Two things in the panel handling need fixing. When the serial line is lost during a coefficient write or read, the exchange is ended by sending its remaining steps into a dead line until their tries run out, with an arbitrary cap on how many times that is done. It should end at once as failed, with the usual "no answer" reason. Separately, dragging a calibration point is sluggish because every move rebuilds the mid-value map a second time just to log the point. The drag should stay responsive, and the run log should still record each edited point.

Right now `lineLost` works through every panel, finds its `Request` child and calls `getRequestK` again and again, up to 64 times, while `saveKLeft()` or `readKLeft()` is still true. Each call builds a frame nobody will send and uses up one try, until `getRequest` reaches `attempts == 0` and calls `failExchange`. That ends the exchange only as a side effect of faking traffic. The 64 cap is a guess, and this file has to reach into `Request` internals. I would rather have `Request` end the exchange itself through a `Dut::abandonExchange` that forwards to `Request::abandon`. Then `lineLost` only calls that on each panel, and the `protocol/request.h` include goes away.

In `Request`, I move the reason selection (write confirmation, write verification, plain read) out of `getRequest` into `noAnswerReason()`, so both paths report the same text. `abandon` returns early when neither `saveK` nor `readK` is running. It clears `sentStep` and fails with that reason. One subtle case: a write step that still had more than one try left would have put a frame on the line under the old loop. So `writeOnLine` is set in that case, keeping the write on record.

For dragging, `Dut::editPoint` already rebuilds the map through `getMidl()`. `slEditMidl` then fetched `getMidl(kind)` again to find the key. Instead, `SensorData::editPoint` returns the temperature it set, or `std::nullopt` for an entry that does not exist, and `Dut::editPoint` passes that up. The log then writes that temperature with `y`, and logs nothing for a missing entry.

Tests should cover these cases:
- Losing the line mid-write, and mid-read or verify, ends the exchange as failed with the matching reason.
- Losing the line while idle changes nothing.
- An in-range edit logs its temperature and `y`.
- An out-of-range edit logs nothing.